The web build's page and its tests can only ask the game for four things: the front end's state, the passes since the level began, the hero's x, and the field's scroll. They have no way to read the sound setting, how many passes have run overall, or how long those passes took. We want a benchmark that measures how much time the game's own work costs per pass in the browser, and tests that can check the sound setting. The probe should report all three.

Each time the browser calls Frame, it runs some number of passes. Each pass bumps g_passes, updates g_level_start_pass, calls WebUiPass, and then calls WebEngineHostPass, passing whether this is the last pass of the frame. If that returns false, it cancels the main loop and tells the page the game has ended. morv_web_probe switches on an integer and returns 0 for anything it doesn't know. Nothing records time, so a benchmark can't separate the game's cost from the browser's frame scheduling.

I'll keep a running total, g_pass_us, in microseconds as a double. I'll take emscripten_get_now() before WebUiPass and after WebEngineHostPass. To do that I keep the host pass's result in a local `running` and add the elapsed time before the early return, so the last pass before the game ends is counted too. Timing each pass rather than the whole Frame leaves out the page's own work and the end-of-game JS call. Storing microseconds in a double avoids losing the sub-millisecond pieces that would vanish if I summed whole milliseconds. Probe 6 divides by 1000 to return milliseconds as an int, and probe 5 returns g_passes cast to int. Probe 4 returns Settings.Sound, which means including menus/records.h, where Settings probably lives; that needs a look. I'll also update the comment above the probe to list the new codes.

The casts to int could overflow on an extremely long run, but a benchmark won't get near that. A test should check that probe 5 goes up as frames run, that probe 6 never goes down and stays at or below the wall-clock time that has passed, and that probe 4 follows changes to the sound setting. The page or benchmark script that reads these codes probably needs changing as well.